File > Exit does not fully shut down the program when a form has been called from a browse on another thread. The frame asks each other thread's top window to close. The form closes, which uncovers the browse underneath, but nothing asks the browse to close. Exit then gives up as if the browse had refused, and the program keeps running with the browse open. Exit should close the form and then the browse, and end the program, the same as it does for a plain child window. A refusal that really comes from a procedure should still keep the frame open.

Today closeOtherThreads collects every thread other than the frame's own that has windows, and pushes a close event to the back window of each. It then waits until each of those threads has either emptied its window list or is back at waitingForEvent with an empty queue. A thread in the second state counts as a refusal. The check only asks whether the thread is waiting. It never asks whether it is still the same window that received the close. When a browse calls a form on its own thread, the form is the back window. It takes the close and goes away, and the browse becomes the back window, waiting with nothing queued. The wait treats that as a refusal, so Exit fails.

To catch this I need to tell whether the back window is the one I asked. Comparing pointers won't do. A freed WindowPrivate's address can be reused by a later window, so I give each window a serial number from a static counter in the Window constructor, stored on WindowPrivate. I record the serial of the window I asked for each thread in a map from thread to serial. Inside the waitUntil predicate, if a thread's back window has a different serial, I push a new close event to it, record the new serial, and count the wait as not settled. The predicate is evaluated over and over anyway, so asking again from inside it follows any depth of nested windows. I can't instead keep asking until a thread's list is empty. That would override a real refusal, and a cancel from a procedure must still leave the window open and return false.

Edge cases: a thread whose list has emptied is skipped, as before. A thread that opens a new window while refusing would also be asked again. That seems acceptable, since its top window changed. The final result still requires every asked thread's list to be empty. The header needs the serial field and this file needs map.

A test should start a browse whose procedure calls a form on the same thread. Once the form is open, it should choose File > Exit and expect thread 1 to stop and no BrowseSITEDX thread to remain. The existing test for a refusing child window pins down the other side.